The JWW renderer draws lines, arcs, points and solids, both loose and inside blocks, but it draws no texts, no pictures and no dimensions. Drawings with annotations, embedded images or dimension parts therefore come out incomplete. Texts, pictures and dimensions should be drawn as well, both at top level and inside blocks, and must follow the same block transform as the other entities. A text whose string begins "^@BM" with a comma is a picture and should appear as an image rather than as literal text. There should also be an option to leave out a dimension's auxiliary parts.

Today the renderer class declares top-level drawers for lines, arcs (GLDrawEnko), points (GLDrawTen) and solids, plus "2" variants for use inside a block. Each "2" variant puts every point through ((bx + b1*x + b2*y) / sc, (by + b3*x + b4*y) / sc), and the divisor becomes 1 when lf is set. Texts (TEntJwwMoji) and dimensions (TEntJwwSunpo) have no drawer at all, so they never reach the canvas. The lower layers now have what they need: the drawing-surface layer has GLAText1/2/3 and GLATextCodes for text and GLImage/GLImage2 for pictures, and Canvas has FillText and DrawImage. What is still missing is the per-entity layer in this class.

I am adding the same pair of entry points for each kind, top-level and block-transformed with the same parameter list, so the callers that dispatch on entity type can treat them like the existing ones. A text entity serves two purposes. If its string begins "^@BM" with a comma it is a picture, so GLDrawImage draws it and GLDrawMoji skips it. Every text then goes to both drawers and each one decides, with no separate dispatch step. A dimension is built from a line, its end marks and a text. Its measured text may be regenerated with new dimensions, so I add GLDrawMoji3, which takes the replacement string and re-centres it on the base line. The hojof flag drops the auxiliary parts: pen 9, and for the line also line type 9. These entities can be large, so I pass them by const reference, unlike the older by-value drawers.

Tests should check several things. A "^@BM," text produces a DrawImage call and no FillText. An ordinary text produces FillText with the expected font. A block-placed text lands at the transformed position, both with lf set and without it. With hojof on, the auxiliary parts of a dimension are absent. The dispatch sites that currently skip texts and dimensions still need a look, so they can call these drawers.